When recovered files whose times are stored as local time (FAT entries, files found in folders) are saved, they get the wrong UTC time if their date falls on the other side of a summer-time change from today. The save is off by an hour. Each file's times should use the offset that was in force at that file's own date.

Today SaveFiles reads one bias up front from LocalTimeBias, which is probably the current zone offset, and hands that single number to StampFileTimes for every local-time file. A FAT write time from January is then shifted by July's offset, or the reverse. LocalTimeBiasMinutes exists, but it wants a UTC file time, and a FAT entry only holds a local clock reading, so it cannot be used directly. I want a function that takes the local file time, splits it into calendar fields with gmtime_r, sets tm_isdst to -1, and lets mktime apply the zone's rules for that date. The bias is the UTC result minus the reading, in minutes. Negative times give 0. If mktime fails, I fall back to LocalTimeBiasMinutes.

The bias seam turns into a TTimeBias callable per local file time. A default-constructed one means the times are UTC already, which is the NTFS case. That means updating StampFileTimes, SetOrginalTime and SaveOne along with the Bias member. Tests set TZ to POSIX rule strings so no time-zone database is needed. They should cover Berlin on both sides of each change and New York on both sides of the spring change and after the autumn one, including the last minute before the spring gap, plus JST without summer time and the -1 input.